Every backup plan gets a thread of its own for as long as it exists, even while it is idle. A machine with many users and plans ends up with many sleeping threads, and a plan can fail to start when no thread is left. One user's plans can also crowd out everyone else's. The engine should run only a small, fixed number of backups at once, however many plans there are. An idle plan should hold no thread, no single user should be able to take every run slot, and shutting down or removing a plan must still end its run cleanly.

Today each OQPlanRunner starts a std::thread in its constructor that sits in loop() on a condition variable. Its destructor sets _stop, wakes the thread and joins it. The engine just owns runners in _runners. Clearing the map, or resetting the runner on the _retiring pool in planRemoved, is enough to end a run, because the destructor blocks until the thread is done. The comment in start() about a plan that cannot start for want of a thread shows where this breaks down.

I want the runners to share an engine-owned pool of run workers, _runs. It allows runThreads (3) runs at once, keeps at most all but one of them for any single user, and queues up to queuedRunsPerUser turns per user. The engine builds it once and hands it to each runner. A per-plan thread with lazy start would still grow with the plan count, and a plain shared thread pool would not stop one user from filling every slot, so a per-user fair queue is the right shape. On the runner side, turns are queued through schedule() holding only a weak pointer. A turn that starts locks it into a shared pointer, so the runner has to be held by a shared pointer and derive from enable_shared_from_this. That is also why the failed-transfers test fixture now makes shared runners and supplies its own small OQFairWorkers.

That locking changes teardown, which is the part of this file I have to get right. A run in progress holds its runner, so clearing _runners no longer guarantees the runner is gone. The runner could then outlive the engine's relay, which it reports to. So the engine destructor calls stop() on every runner first, which ends the run at its next file and waits for it. Likewise, the retiring task in planRemoved must call stop() before resetting. Otherwise failedTransfers.remove() could run before the ongoing run writes its failures, and the file would come back. The start() comment should lose its mention of threads.

Edge cases: a paused plan's run ends at the next file and is requested again on resume, so pausing frees a worker. A turn that cannot be queued is logged and retried on the next schedule tick. Tests should pin down several things: more plans than workers all complete; one user cannot starve another; destroying the engine mid-run waits for the run to end; and removing a plan mid-run leaves no failures file behind.